The world's engine services (params, graphics manager, scene, object manager, effects) are reached through raw public pointer fields that any caller reads or writes directly. They should be reached through the world's service accessor instead, and this test should follow, so the fields can stop being public.

Today the overdrive test in the specials sample reads the range parameter through w.m_pParams->m_fOverdriveMaxRange. It compares that value with the first mount's m_fMaxRange once the unit reaches kPhaseOverdrive. As the world moves its engine pointers behind the Services() accessor, that field read will no longer compile. Unit code already uses Services().Scene(), ObjMgr() and Effect(), and other tests use Services().SetGMan(). So the test should read Services().Params() instead. Going through the accessor is better than keeping the old field as an alias, because an alias would leave two ways to reach the same pointer.

What the test checks stays exactly the same: after the player commands overdrive, the mount's max range equals the configured overdrive range. Only the path to the params object changes. The test setup presumably still puts params into the world, so Params() should not return null here. That is worth confirming against how the world is built.